The HID transport and device interfaces report failure in two separate places. Enumerate gives back an empty optional, Open gives back a null pointer, and the reason sits in a separate last_error() string that each caller has to remember to read. Every fake has to carry a dummy error string just to satisfy that interface, and the reason is easy to lose or to read from the wrong object. I want every fallible operation to return its own outcome together with a readable reason. The local filter driver tests need to check those outcomes, including the driver reads and writes whose results they currently ignore.

Today the fake in this test file, NoHidTransport, returns an optional holding an empty list from Enumerate and nullptr from Open. It keeps a private error_ string that is never filled, only so it can answer last_error(). The LocalFilterDriver tests follow the same shape. They compare Enumerate against std::nullopt and Open against nullptr. They call DriverWrite and DriverRead and discard whatever comes back. So a failed driver request in the exchange test would only show up indirectly, as wrong bytes in read_back or whole, and never at the call that actually failed.

The root problem is that the error travels beside the value instead of with it. A caller that gets nullptr from Open has to ask the transport object what went wrong. That only works if nothing else has overwritten the string in the meantime. The concurrent writer test opens two handles on one driver from two threads, and it is exactly the kind of situation where a shared last-error slot is probably fragile. The interface is moving to operations that return either the value or an error. Once that happens, last_error() has no reason to exist, and every override of it goes away.

I could keep optional and nullptr and just add richer error strings. That would keep the two-channel problem the interface is trying to drop. Returning the outcome directly also makes ignoring it visible. The tests can assert on DriverWrite and DriverRead at the point of the call, rather than inferring failure from the contents of a buffer afterwards.

In this file, the NoHidTransport fake becomes smaller. Enumerate still returns an empty list. Open now fails with an error that names the path and says there is no such device, instead of a bare nullptr. The member and the last_error() override disappear. In the driver tests, the nullopt and nullptr comparisons become truth checks on the returned result. Where a test needs the raw handle, it keeps the result alive and takes the pointer from it with opened->get(). In the threaded writer, the handle is now a result wrapping a unique_ptr, so writing through it needs a double dereference. I also have to check that the open succeeded before the loop. An ASSERT inside the lambda is fine because the lambda returns void. The per-write checks should be EXPECT rather than ASSERT, so one failed write does not end that thread's loop early.

Outside this file, HidrawTransport, the virtual mouse, DeviceLink and the other fakes all implement or consume the same interface. They have to move together. Their tests should read the error text from the returned error instead of from last_error(). Any production caller that checked for nullptr and then read last_error() also needs a look.

The tests here should pin down a few things. Listing a folder that is a regular file fails. Open succeeds for an installed id's interface path. Every refused variant fails, including a lower-cased id, a changed first character and the empty string. Each driver write and read in the exchange test reports success. Unwritten bytes still read back as zeros, including a read far past the stored end. With the memory file removed, requests fail without recreating it. The two concurrent writers both report success and all their bytes are kept.